With --verbose, log entries are echoed to the terminal, but entries that do not end in a line end run straight into the next one. A line such as "NO MID." ends up glued to the "[CheckHeader]" that follows, which makes the verbose output hard to read. Each entry should sit on a line of its own on the terminal. Terminal escaping of control characters must keep working, and the log file must not change.

Right now main installs a trace writer that, when verbose is on, passes each entry through ui::TerminalText(text, true) and writes the result straight to stderr. Nothing tracks where a line ends, so an entry without a trailing line end runs into the next entry on the terminal. The log file is unaffected because it is written its own way, with "\r\n" separators. I plan to move the terminal side into a small callable, VerboseTrace, held by value in the lambda, which therefore becomes mutable. It keeps state across entries so that it can end a line the previous entry left open before writing the next one. It still escapes through TerminalText, which probably moves in with it, so main no longer needs that header. Line ends inside an entry, such as the "\r\n" within a "[CheckHeader]" block, should pass through as they are.

The test needs to pin down both sides of this. On stderr, "NO MID." and "[CheckHeader]" must sit on separate lines, and "VolumeName: VERBOSE" must be followed by a line end before "ISO: ". In the log file, the same sequence must still be separated by "\r\n". The log file is written beside the executable, so the test needs a new CliBus::RunLogged. It runs a copy of the program placed in the test's folder, with logging on, so the log lands there and not beside the build's binary.